The loans window tests read the print database's Amort table through their own copy of the open-table-and-walk-records code. Other calculator tests probably need the same row count and amortisation rows. That logic should live in the shared test helpers so there is one definition for every suite to reuse.

Right now the LoansWindow fixture has two helpers of its own. amortRows opens the print database and returns the record count of Amort. amort walks that table and turns each record into Year, Capital, Interest and Required as doubles. If the table is empty it returns an empty vector before calling moveFirst. Nothing in this logic is specific to loans. The shared calc_test helpers already offer firstField for reading a database file, so this is a natural place for a generic tableRows(database, table) and an amortTable(database) that keeps the same empty-table guard and the same column order.

I'm keeping the fixture's amortRows and amort as one-line forwards. That way the existing assertions in this file don't change, and the helper names stay local and readable. I'll declare the new functions in the helper header with short comments. I should check which other test files read Amort by hand and could switch over. No new test is needed. The current loans tests should pass unchanged, and that confirms the row counts and values still match.